When another program holds the database past the wait and the entry window's OK or delete fails, the user should always get one "ＤＢ使用中エラー" box naming the draw. Today that box can go missing: the layer stays silent because the caller promised to tell, but the caller may never learn the failure was a hold. The same gap affects import and reload after a change.

cmdOK_Click and cmdDel_Click open a DbFaultWatch, then a DbBusyToldByCaller scope around beforeDrawWrite and the store or delete, and afterwards check watch.fault() == DbFileFault::Busy. While the told scope is active, DbReportFailure returns on a Busy fault without showing its own box. But DbFaultWatch notes only the innermost watch, so if a step inside (the prediction list store, or the draw write itself) opens its own watch, the outer one sees nothing. The layer is silent, the caller thinks it is an ordinary failure, and the hold is never reported.

I could make DbFaultWatch pass faults outward, but other callers probably rely on innermost-only behaviour. Instead, the told scope itself should record that it silenced a hold. At the point where the layer skips its box, it marks every open told scope as held, so nesting cannot hide it. Each caller reads told.held() inside the braces before the scope ends, and drops its own watch. DrawDataActions' reload and import need the same change. Tests should check that the box appears exactly once with the draw's text, that after release nothing was written, and that pressing again shows no further box.